Deviation captions are slow to build. Each query formats the same float values into text several times, once to pick the decimal count and again for every caption. Callers that already hold a value's text should be able to reuse it, and the output must stay identical.

Right now `FormatDeviation` and `DecimalsForPair` take floats and call `SingleText` inside. `DecimalsForPair` renders both values just to count their decimals, and `FormatDeviation` renders its value again. A caller that has already rendered a value, or that needs both the decimal count and the caption for the same pair, pays for the rendering more than once. Speeding up `SingleText` alone helps, but the repeated work is still there. So I am splitting each function into a float wrapper and a version that takes a `string_view` of already rendered text. The float versions keep their behaviour and simply forward to the text versions. Callers can then render once and pass that text to both.

The zero case has to come out the same. The float path returns " " plus `SingleText(0.0f)`, which is " 0", so the text path should return " 0" when the text is exactly "0". Negative decimals are still clamped to 0. "NaN" and "Inf" take the "+" branch as they do today. The text path reads `front()`, so it must never receive an empty string. Both new functions need declarations in the header. A test should check that the text and float versions agree across signs, small magnitudes, zero and negative decimal counts.